Scripts that a table-structure update tool sends to the sandbox use ALTER TABLE, DROP INDEX, EXEC/EXECUTE and IF. The sandbox does not recognize these statements today, so the scripts fail. They should be parsed and run so that rebuilding a table, for example to add or remove an identity column, works.

Statement dispatch runs through the fixed kEntries table of 19 rows. Each row maps a leading keyword, plus an optional second keyword such as CREATE FUNCTION or CREATE DATABASE, to its parser. ALTER, EXEC, EXECUTE and IF have no row, so those statements are probably routed to the unsupported path. DROP INDEX gets no special handling and falls to the generic DROP parser. The fix is to add rows to the same table, because that is how every statement is dispatched. Special-casing these keywords somewhere else in the parser would bypass the table. The array size has to go from 19 to 24 to match. EXEC and EXECUTE are synonyms and both point at one parser. DROP INDEX sits after the bare DROP row, so I still need to check that lookup prefers a two-keyword match over the one-keyword row whatever their order.

The new parsers are parseAlterTable, parseDropIndex, parseExecute and parseIf. They need declarations in the shared header and their own source files. ALTER TABLE ... ADD must handle columns, keys and DEFAULT ... FOR, and apply them atomically. Tests should replay the tool's exact batches, for a table gaining identity, losing it, and an empty table. After each, they should check the catalog snapshot and the rows that follow one more insert.